Several keypads act on whatever is active at the moment Ok is pressed, not on the thing they were opened for. This covers the Limit Test Stimulus and Response Offset, the Scale panel's rows, Port Z0, Gating Start/Stop, Frequency Offset, Port Extension and the Segment Table, Cable and Line editor cells. If the trace is deleted, another trace or channel becomes active, or the table row now holds a different record, the typed number is dropped without a word or applied to the wrong target. Ok should refuse and say why. A keypad left untouched should set nothing, so a value a client moved meanwhile stays where it was put.

The keypad machinery already has a basis reader that can carry a refusal text, and markers use it: once the marker is gone, Ok says so. Trace- and channel-bound keypads mostly do not pass one. In TAnalysisFrm the Response Offset and Port Z0 keypads are opened with only a setter and a getter. Stimulus Offset passes a unit basis but nothing about which trace it belongs to. GateKeypad passes only TDrawingPlane::DistanceKeypadBasis. The setters read ActiveTrace(), ActiveLimitLine() or ActiveChannel() when Ok is pressed, so a deletion or a change of active trace or channel probably sends the number to the wrong place. In TMeasViewFrm the setters check that the trace is still the same one, so the number is dropped with no message.

The cause is that none of these keypads records its target when it opens. I want to capture the serial of the active trace or channel at open time. The basis can then compare it with what the row would set now. For traces, TraceLostText first checks whether a trace with that serial still exists, using FindTraceBySerial. If it does not, it returns the deletion message. If it does but is no longer the one in use, it returns "Another trace became the active one: nothing was set". ChannelLostText only has to detect a different serial or a null channel. Wrapping this in ForRecord around the existing basis keeps the unit handling in place: Stimulus Offset keeps its basis, and gating keeps its distance basis. TAnalysisFrm gets TraceRecord and ChannelRecord helpers so each binding stays a single call.

Other options suggest themselves. One is to check inside each setter and return early, but that is the silent drop MeasViewFrm already does, and the user never learns the number went nowhere. Another is to close the keypad when the active trace changes, but that throws away what was typed and needs change notifications on every path. A refusal at Ok fits the marker case and the existing Refusal field. The "trace was deleted" text is already written inline in TDrawingPlane::EditTraceEntry. I will move it into TMeasurement::DeletedText so both places show the same translated string.

For edge cases, the deletion message has to win over "another became active", because deleting the active trace also makes another one active. A null trace or channel counts as lost. A serial of 0, used when nothing was active at open, should not match a real target. The message strings need translation entries. The segment table and the Cable and Line editors need an equivalent check that the row still holds the same record, with "The row was changed meanwhile" as the text. Frequency Offset and Port Extension need the channel check in their own binding code; I still have to go through that code.

The other half of the requirement is untouched keypads. If nothing was typed, Ok must not write back the value shown at open. That matters when a client moves a marker, the reference or the start frequency while the keypad is up. I need to confirm that this already holds for marker readouts, the marker list and Stimulus Start, and pin it down in the tests.

In KeypadFollowsItsBasis I will add cases for each refusal, checked against its message. The fixtures are: a second trace made active and then deleted, or the first trace made active again; two windows with the second made active, for Frequency Offset, Gating Stop, Port Z0 and Port Extension; and a segment of another IFBW inserted before the edited row. I will also add nothing-typed cases where the client moves a marker, the reference or Start, and expect the client's value to remain. The comment table at the top of the suite gets the new rows and the untouched-keypad rule.